Reading a graph file trusts the length written at its start. It allocates a buffer of that size and reads the whole block before anything inside it is checked. A damaged or hostile file that claims gigabytes can therefore make the program take that much memory before the file is refused. A file like that should be refused from its first few bytes, before any large allocation, with a clear "damaged" message.

Today ChartState::load is the only check. It runs a Reader over a complete block and looks at the tag, the version, the subset and point counts, the null value, the data and the fields after the data. The file reader must have the whole block in memory before it can call it. My plan is to move the head part of load into a template readHead and the part after the data into readTail. load keeps using both, so its behaviour should not change. I also add two public checks that work on pieces of the block. dataEnd takes the first HeadSize bytes (24) and the full block length, tests the counts against that length, and gives the offset where the data end. checkTail takes the bytes from that offset on. When `complete` is false, a field that is cut off at the end of those bytes is not a fault.

For that, Reader needs a partial mode. Running out of bytes then sets truncated() and stops the reading, but it is not blamed on the file. This also covers a count that is still within its limit but bigger than the bytes left. The graph file reader can then check the head, probe the first part of the tail, and only then read the block in pieces. Tests should cover a head that claims more data than the length allows, which must be refused with no big allocation. They should also cover a tail probe that ends mid-field, which must pass, and a bad tail value found inside the probe, which must be refused.